Several tests build a `CameraIntrinsics` by hand, setting width, height, equal focal lengths and a principal point at the image centre one field at a time. This boilerplate is repeated across test files and is easy to get subtly wrong. Give the test support code one shared way to describe a centred, square-pixel camera, and make the tests use it, so each test states only what matters to it.

Today this test file has a local `Intrinsics(fx, mirrored)` helper that fills in a `CameraIntrinsics` from `kFrameSize`, and `YawChangesSignInTheMirrorImage` separately fills in a webcam for the turned image with fx = fy = 346 and ppx/ppy at half its cols and rows. The engine test does the same for a 400 x 300 webcam. I'm adding `CentredIntrinsics(width, height, focalLength, mirrored = false)` to the shared test helpers. It aggregate-initialises the struct with the principal point at width/2.0f and height/2.0f, fx = fy = focalLength, an empty middle member and the mirror flag. Then I'm making `Intrinsics` a thin wrapper around it, so existing callers here keep working. I'm changing its parameter from double to float so it matches the helper and the stored type, because the old code cast to float anyway.

The aggregate order has to match the struct's member order, so I should check the declaration. The HeadPose test uses non-square, off-centre values, so it can't use the helper. It moves to the same brace form with a comment naming the values. Behaviour must not change: the centre stays at half the size in float, and mirrored stays false by default. That means the existing assertions on yaw sign and pinhole scaling should pass unchanged, and no new test is needed.